Upgrading a legacy book in place should work even when the book is currently open read-write through a reader. That means passing the same reader, with its own path as the target. Afterwards the file at that path should open as version 2 and keep every entry. No leftover temporary or backup files should remain in the directory. Users upgrade books they already have open, so this case needs to be reliable.

Today the upgrade tests cover legacy books of every version being written to a separate target, and a refusal path for version 2 books. Nothing exercises the case where the source reader is open read-write on the very file being replaced. Opening read-write probably makes the reader add marks and a bookmark block to the legacy file, so the on-disk bytes change before UpgradeBook reads from it. Replacing the target while the reader still holds it may also be a problem. The upgrade likely writes to a temporary file and renames it over the path, and that may fail or leave stragglers depending on how the handle and the replacement interact. I need to check how UpgradeBook manages its temporary file and whether it closes or detaches the reader before replacing the path.

The test should pin down four things. UpgradeBook returns kUpgradeOk. Reopening the same reader on the path succeeds and reports IsVersion2. ReadBack yields exactly the original entries, including an empty value and one with tab and backspace bytes. Iterating the temp directory should find just one regular file, which catches a leftover temp or backup copy. That needs std::filesystem in this test file.